The run options offer no way to adjust exposure before decoding, and no way to ask for a raw file's preview image instead of a full raw decode. Users have to post-process or use another tool. I'd like an `exposure` option that takes stops of compensation such as -1.5, +2 or 0.25, limited to -20 to +20 with at most two decimals. Out-of-range or malformed values should be rejected with a clear message. I'd also like a `raw-preview` on/off option. Both should report their current values back in a readable form.

The option table in kOptions already handles flags such as allowTruncated through setFlag and OnOff. Text options such as if-exists go through setText with a parse helper, like ParseFileSize feeding SetChoice. Nothing in the table reaches the decode settings for exposure or preview selection. The flag is easy: one more Flag entry that sets o.decode.rawPreview. Exposure needs a parser. I want to store it as a fixed-point count of hundredths in an int32_t, not a float. That keeps values exact, makes the two-decimal limit natural, and lets the getter print back exactly what was accepted. The RunOptions decode settings probably need exposure and rawPreview fields added. I'm also marking the entry as decimal, and whatever reads that marker, likely the help or usage code, still needs a look.

ParseStops accepts an optional sign, integer digits, and an optional dot with up to two fractional digits. A single fractional digit is scaled by ten. The integer loop stops once whole exceeds 20, so long inputs cannot overflow; leftover characters then fail the at != text.size() check, and values like 21 fail the 2000 cap. A third decimal also leaves input unconsumed and is rejected. Input with no digits at all, such as "", "-", "+" or ".", fails the digits check. "1." is accepted as 1.00, and "-0" becomes zero. The getter rebuilds the text from the absolute value: sign, whole part, then either two zero-padded fraction digits or one digit when the hundredths digit is zero. So 105 prints as 1.05, 150 as 1.5, and -25 as -0.25.

Tests should pin the bounds: -20 and 20 pass, while 20.01, 21 and 200 fail. They should cover one- and two-place fractions, reject three places and stray characters, and check that "+2" and "2" match. Formatting should round-trip for values like 0.05, -1.5 and 20. raw-preview should toggle and report through OnOff like the other flags.